The dial and the timeline each carry their own copy of the same repaint logic: consolidate the dirty areas, repaint the bounds if there are too many, otherwise repaint each area. The two copies can drift apart. The behaviour should live in one shared place while staying the same in both components.

Right now Dial::setSnapshot ends by calling dirty.consolidate(). If dirty.getNumRectangles() is greater than maxRepaintAreas, it repaints dirty.getBounds() and returns. Otherwise it repaints each rectangle in turn. GuldTimeline::repaintChanges ends with the same block. Its comment explains why: the renderer pays for every rectangle of a clip region on each shape it fills, so past a few rectangles the bounds are cheaper. Two copies of one rule is the problem. A tweak to the threshold rule, or a fix, would have to be made twice.

I'll move the block into a free function in a new header, repaintAreas. It takes the component, the dirty region and the limit. Each caller keeps its own maxRepaintAreas, which a member function on one class could not do as well. The comparison must stay strictly greater-than. Consolidation must still happen before the count. The early return in Dial is at the end of the function, so dropping it changes nothing. I'll cut the renderer-cost explanation from both call sites, because the helper is where that rationale belongs. A test should cover three cases: a count at the limit repaints each area, a count one above the limit repaints the bounds once, and an empty region repaints nothing.